In the tests, the name `spec` covers two different things. In the ReferenceEngine company test it holds a `NewCompany`, and in the dBASE reader tests it holds a `TableSpec`. Each variable should be renamed for what it holds, so that readers don't mix up company setup with table layout. Behaviour should stay exactly as it is.

The company test takes `PelmCompany::defaultCompany()` as a `NewCompany`, stores it in `spec`, sets three settings (batchbybatch off, DateType 2, DigitGroupingSymbol "."), and builds a `PelmCompany` from it. The reader tests use `spec` as well, for the `TableSpec` that `tableBytes` lays out and for the `Case::spec` member. The word means something different in each place and says little about what the variable actually is. I'll rename the company one to `newCompany`, after its type, and the table one to `layout`. The comment above `tableBytes` already talks about how a writer "lays them out", so `layout` fits there.

This is purely a renaming. Every use has to follow: all the header fields in `tableBytes`, the `Case` member, and the `tableBytes(c.layout)` call. The cases are probably initialized by position, but I still need to check them for any designated `.spec` initializers. No new test is needed. The existing assertions must still pass unchanged, and that shows behaviour is the same. The longer name also pushes the settings line past the width limit, so I'll wrap it.